The fan tracing calls take their direction as free text such as "outbound", "inbound" or "both". A misspelled or differently cased word is not rejected and probably just yields a fan with only the start node, so mistakes in callers and tests go unnoticed. Callers should instead name the direction as a typed value that the compiler checks, with text parsing kept only where text really arrives. Separately, building a CodeGraph requires a root path argument that the graph does not seem to need; constructing one should take just the project name and first id.

Today trace_fan and trace_fan_with_body accept the direction as a const std::string&. Every caller, including the tests for short-name resolution and for bodies, passes literals like "both" or "outbound". Nothing stops a typo, and the traversal probably treats unknown text as "follow no edges", so the only symptom is a fan with just the start node. CodeGraph's constructor also takes a project name, a root path and a first id. The root path is only stored in root_path_, and I have not confirmed that anything reads it; that still needs a look before I drop it.

I will give the header a Direction enum with Outbound, Inbound, Both and None, and change trace_fan, trace_fan_with_body and the internal fan_from to take it by value. I considered validating the string and returning an error instead, but that keeps the typo risk at every call site and moves detection to run time. An enum lets the compiler catch it. Text still has to be accepted where it comes from outside, and the table-driven fan test is written in strings, so I will add direction_from_name. Only the exact lower-case "outbound", "inbound" and "both" map to real directions. Anything else becomes None, which keeps the start-node-only behaviour explicit rather than implicit.

The edge cases sit in that mapping. "Both" with a capital letter, an empty string, or surrounding spaces all become None. None must still return the start node when it exists, and nothing for a name that does not resolve; the existing case for a missing node with "both" and depth 3 expecting an empty result should keep passing. Depth 0 with Both, which the resolved helper uses, should still return just the resolved node.

The signature changes ripple. The fan-trace tests switch to Direction::Both and Direction::Outbound, and the table-driven one goes through direction_from_name. The benchmark calls switch too, and while I am there it can follow the neighbouring typed APIs, passing IndexOptions{} to index_repository and relationship_from_name for the search relationship. Every CodeGraph construction loses its "/repo" or "/bench" argument: the trace tests, the route tests, the store benchmark's synthetic graph. The graph source sheds root_path_ and its initializer. Any remaining reader of the root path will fail to compile, which is what I want.

For tests, the existing body tests already pin the line rules and missing-file cases. The shorter constructor and enum must leave those results unchanged, and an outbound fan from a at depth 1 must still give two entries with bodies attached. I would also want direction_from_name checked directly, so that the three exact names map correctly and odd casing or other text yields None.